When several files are published together, a reader watching the folder can see a mix of old and new files for longer than necessary. After each file is renamed into place, the folder is flushed to disk before the next rename, and those waits keep the set half-updated. The old set should give way to the new in one quick step, with each folder still made durable afterwards.

Today WriteFilesTogether fills every temporary first, which is fine. It then calls RenameInto for each target in turn, and RenameInto does the rename and then SyncFolderOf(target). A folder sync can take a long time, so between one rename and the next there is a pause in which some targets are new and others are still old. It also syncs the same folder once per file, though a single sync per folder after the last rename covers every entry in it. I will separate the rename from the sync with a RenameOver helper that only renames, and unlinks the temporary if that fails. RenameInto keeps its current behaviour by calling RenameOver and then syncing, so the single-file callers stay the same.

In WriteFilesTogether, the loop renames back to back and records each target's parent_path in a std::set, which removes duplicates. Once every rename has succeeded, it syncs each distinct folder once. SyncFolderOf expects a file inside the folder, so I pass folder / ".". When a target has no folder part, parent_path is empty and the path becomes ".", the current folder, which is the right one. If a rename fails partway, removeFrom(i + 1) still deletes the temporaries that were not yet moved. Whether the files already renamed should have their folder synced on that path needs a look. A test should check that every target ends up with its new content, including targets spread over two folders, and that no temporary files are left behind.